Every field a converter collects before setting them makes its own heap copy of the value, and the list of fields grows on the heap as well. Parsing order reports such as TB and TC is being pushed toward running without allocation on the common path, and these per-field copies work against that. A collection of the usual size should allocate nothing. Values must still be owned copies, fields must keep their order, and the all-or-nothing behaviour must stay.

Today `FieldSet::Add` pushes an `Entry` holding a `std::u16string` copy of the value into a `std::vector`. That means one allocation per value that does not fit small-string storage, plus the vector's own growth, on every converter call that stages fields. Other parsing code is moving to views and reused buffers to keep this path allocation-free, and this set is one of the remaining allocators. I could store the caller's views and skip the copy, but callers often pass temporaries, such as a decimal built in a local string. So the set has to keep its own copy.

My plan is inline storage: an array of `kInlineFields` entries and a `kInlineChars` character pool. Each entry's value becomes a view into that pool. Entries past the inline count spill into a vector, and a value that finds no room in the pool goes into a `std::forward_list<std::u16string>`. I choose a list because its nodes never move, so views into those strings, including short-string buffers, stay valid as the list grows. Because entries point into the set itself, copying would leave dangling views, so I delete the copy operations. `Add` and the new `Keep` move out of line, and `SetAll` walks entries through a `ForEach` that visits inline entries and then `more_`. The `name` view is unchanged: the caller still keeps it alive. Empty values need no storage. Tests should cover more than 16 fields, values whose total exceeds 256 characters, one value longer than the pool, field order after spilling, values staying correct after the caller's source string is gone, and `SetAll` still stopping at the first failure.